Calls in the account code that change something on the server still go through the same path as plain reads. That covers registering, changing a password, deleting an album and every profile edit. If that path re-sends a request whose result is unknown, such as after a gateway error or a connection that closed before any answer, the server can apply the same change twice. The result could be a second registration attempt or a repeated profile edit. These account changes should reach the server at most once, and reads should keep behaving as they do now.

Right now `registration`, `passwordChange` and `deleteAlbumPhoto` all build their requests with `ServiceRequest::get`. So does the shared `profileGet` helper, which every profile-changing call goes through. That makes them the same as the read calls in this file. I still need to confirm exactly what `ServiceRequest` does when delivery fails. The worry is that it probably tries again. The delivery rules now say that a server error (500, 502, 504) or a connection that closes unanswered leaves the outcome `Unknown`, because a gateway may already have passed the request on. A refusal such as 403 or 404 counts as `Answered`. Retrying a read in that state does no harm. Retrying a write can apply it twice.

I'm switching these call sites to `ServiceWriteRequest::get` and adding its header. It is meant to send a request once, and it keeps the same arguments, so each call site changes only by name. I'm making the change inside `profileGet` rather than at each profile method. That way every profile change is covered in one place, and I'll add a comment saying why. `login` and `resetCode` keep their current builder, since they don't change stored data. I still need to check `profileTextPost` and any other POST helper in this file to see whether they already avoid resending. The same split is happening in the watch-link, ranking, relation and moment request code, so this file should follow that pattern.

A test should check that when a write's outcome is `Unknown`, whether from a 5xx or a closed connection, the host receives the request exactly once and the caller gets the failure without a resend. It should also check that read requests keep their current behaviour.